The font test in the Win32 desktop suite only passes on a 96-DPI screen. A label that asks for a 16-pixel 宋体 font, or for size 23, is checked against a LOGFONT height of exactly -16 or -23. On a scaled display the control really gets a larger height, so the test fails. It should pass at any DPI and still check that controls get the fonts they ask for.

The test now reads the LOGFONT of 标签2 and expects lfHeight to be -16. After calling SetFont on 标签1 with size 23 it expects -23. Those numbers are right only when the window runs at 96 DPI. The requested size is in 96-DPI units, but the font the control holds is measured in the screen's real pixels. The related test for text fit is moving to measure in the window's pixels as well.

I don't want to skip the check or loosen it to a range, because the exact height is the point of the test. So I'll build a platform::win32::DpiScale from platform::win32::DpiOfWindow, taking the label's HWND, and compare against -scale.ToPixels(16) and -scale.ToPixels(23). Both labels sit in the same window, so I can use one scale for both checks. At 96 DPI this gives the old values, so nothing changes there. I'll keep the face name, the weight of 700, the italic flag, the shared WM_GETFONT handle and the glyph check as they are. I'll also move the "character height" note next to the new comparison.